The number of dot rows in a frame, 14, has three names today: kDotRows in the drawing code, kPictureRows for text pictures and kDisplayRows for the playback display. They are the same quantity. There should be one name for it, defined next to the other frame dimensions, so that readers and future changes cannot let the three drift apart.

Today kDotRows is a literal 14 in the drawing header. The text header derives kPictureRows from it, and the playback header derives kDisplayRows. All three are the dot rows of a frame, meaning every row but the two mark rows, so the literal belongs next to kColumns and kRows as kRows - 2. I will define it there with a comment, delete the local definition here, and reword the comment so it names kDotRows while keeping the 14 for readers. I prefer removing the two aliases outright over keeping them as forwarding constants, since forwarders would leave the three names in use.

Every user then has to switch over: RunningLineFrames, FramesOfPicture, TextPicture::Ink and SetInk, LedPainter, PanelGeometry Height and CellY, PictureOf and AnimationFrameOf, the text line dialog's placement check, and the tests. This header probably already includes the frame dimensions header, but I still need to check that. Behaviour stays identical, so the existing painter, render and text tests should pass once their loops switch to kDotRows. A static_assert that kDotRows equals 14 could pin the value.